The LAS test fixture writer always produces compressed files with LASzip's default chunk size. Tests need LAZ files with a chosen chunk size, including variable-size chunks, so the chunk-table checks can be exercised against files laid out the way real writers produce them.

Right now WriteLasFixture fills in the header from FixtureOptions and then opens the LASzip writer, compressed or not. It never touches the chunking, so every LAZ fixture has LASzip's default chunks. The new chunk-table tests build variants from these files: the table position moved to the end of the file, the table never written, the table shifted. Those tests probably also want small or varying chunk sizes, which the fixture cannot produce yet. I am adding a chunkSize field to FixtureOptions, where 0 means the default and 0xFFFFFFFF means chunks of varying size.

In the writer I call laszip_set_chunk_size before laszip_open_writer, because the size has to be set before the writer opens. I only call it when the file is compressed and chunkSize is not 0, so uncompressed and default fixtures are written exactly as before. If the call fails, I destroy the writer and return through fail with a message that names the call, the same way the existing error paths do. The tests should cover a small fixed chunk size and the variable size, and confirm that the reader and the checks accept every sound variant.